The print art pictures (the picmode, picmode2 and slur-arc drawings at print scale) are written to the data folder as full-colour PNGs. When they are loaded they are decoded and held as 32-bit images, even though print only ever uses their ink, meaning wherever a pixel is not white. They should be stored at one bit a pixel, so they read faster and take a small fraction of the memory, while print output stays exactly the same.

Right now the data writer saves DrawPicmode(kPrintScale), DrawPicmode2(kPrintScale) and DrawSlurArc(kPrintScale) straight to PNG. The loader converts whatever it reads to Format_RGB32, and PrintPage later reduces the note and sign art to ink through InkLayer::InkOf. So almost everything in those files gets thrown away. I'll write them through a small OneBit helper instead. It uses createMaskFromColor with white and MaskOutColor, so any non-white pixel becomes a set bit, and then gives the image a {white, black} colour table. That way the saved PNG is a two-colour image whose ink matches the drawing's ink.

The reading side has to accept this. The loader should stop forcing RGB32 and return the image as decoded. InkOf needs a fast path for depth-1, two-entry images: convert to Format_Mono, decide which index means ink from the colour table, invert the pixels if index 0 is the ink, fill the whole image if both entries agree, and set the standard table. I can't rely on the bit order or the table order surviving the PNG round trip, so both have to be handled. The slur arc isn't passed through InkOf in PrintPage, so it will need an explicit conversion to RGB32 there. Other users of PrintArt probably need a look as well.

Tests should cover two things. First, that the files in the data folder load at depth 1 and that their ink equals the ink of the drawings. Second, that InkOf on one-bit input gives the drawing's ink no matter the bit order, with index 0 black, with a non-black ink colour, and with both table entries white or both black.